The pixel-format conversion entry point of the linear bitmap class is one long switch. The 8-bit, 24-bit and 32-bit conversions are each written out inline in a case, with their own buffers, palette handling and size checks. It is hard to read, review or change one conversion without scrolling through the others, and the shared pixel count sits apart from the code that uses it. I'd like each conversion to read on its own, with the entry point only dispatching. The public call, its results, palettes and error messages must stay exactly as they are.

Today `ConvertTo` returns early when there is no image or the format already matches. It computes `Pixels` as a 64-bit product of `Width` and `Height`, then switches on the target. The `lpf8Bit` case first goes through 24-bit when the source is 32-bit. It allocates the index buffer and a palette, freeing the buffer if the palette allocation throws. It then either copies the high byte of 16-bit grey or packs RGB into a 3-3-2 cube with a matching palette. The `lpf24Bit` case checks against `MaxImageBytes`, expands palette entries, 16-bit grey or 32-bit quads into triples, and drops the palette. The `lpf32Bit` case checks its size, goes through 24-bit when needed, and pads each triple with a zero byte. Anything else throws "Unsupported pixel format".

Nothing is broken. The cost is structural. Each case is a complete routine with its own locals and its own palette swap, all nested inside one function. I want `ConvertTo` to become a short dispatcher over three private member functions, one per target format. Each helper computes `Pixels` itself rather than sharing one value at the top. That keeps each helper self-contained, and it is harmless, because none of these conversions changes `Width` or `Height`.

I am keeping the recursion through the public `ConvertTo(lpf24Bit)` rather than having the 8-bit and 32-bit helpers call the 24-bit helper directly. That way the early return for an already-matching format still guards the nested step. For example, the 32-bit helper only converts when `PixelFormat != lpf24Bit`, and going through `ConvertTo` keeps the same shape as before.

The order of operations has to stay the same. In the 32-bit path, the `MaxImageBytes` check comes before the intermediate 24-bit conversion, so an oversized image still throws "Out of memory" without touching the bitmap. In the 8-bit path, `Pixels` is now computed after the 32-to-24 step, but since the dimensions are unchanged the count is identical. The 8-bit path still has no size check of its own, just as before. The helpers rely on `ConvertTo` having already rejected an absent image and a same-format target. The 24-bit helper's `default` branch assumes 4-byte input, so it should not be callable from outside. I'll keep the helpers private.

The class declaration in the header needs the three new member declarations. Elsewhere in the project the seam-carving component is being split into named steps in the same spirit. That work touches other files, but it does not depend on this one, as far as I can tell. Callers of `ConvertTo` should need no change, but I'll still check for anything that relies on the exact switch structure.

Tests should pin down unchanged behaviour across every path:
- 16-bit grey to 8-bit keeps the high byte and uses the grey palette.
- 24-bit to 8-bit gives the 3-3-2 indices and palette values.
- 32-bit to 8-bit goes through 24-bit correctly.
- 8-bit with a palette, and without one (grey fallback), to 24-bit.
- 16-bit to 24-bit replicates the high byte.
- 32-bit to 24-bit drops the fourth byte.
- Any format to 32-bit has a zero fourth byte and no palette.
- Converting to the current format, or on an empty bitmap, does nothing.
- An unsupported target still throws "Unsupported pixel format".
- An oversized 24-bit or 32-bit request still throws "Out of memory" and leaves the bitmap untouched.